On the Lay Your Own Stones screen, a place with no stone yet is just a white card on a white page, so empty places cannot be seen. The navy frame round the selected place is drawn over the whole card and crosses the place number in its corner. Numbers sit too tight to the card's edge, and the "The Stone In A Place" frame has empty space at the bottom under the laid-stone text. Wanted: empty places faintly outlined until a stone is laid, a selection frame that stays inside the card without covering its captions, numbers set further in, and a tighter panel.

Right now `PlaceMark` is a child of the places container. In `cboPlace_Click` it gets the selected card's full geometry and is then raised, so its three-pixel navy border sits on top of everything at the card's edge. That includes the number label in the corner, which `BuildPlaces` places at `NumberPlace` {60, 45}. That is close enough to the edge that the border runs through it. Nothing marks an empty place at all. `ShowPlace` just calls `m_grid->ClearSlot(slot)`, and a cleared card is white on white.

I need two outlines that behave the same way. Each lets clicks through and draws a rectangle inside its own bounds, and the only differences are the pen and the object name. So I'll generalise `PlaceMark` into `PlaceOutline`, which takes a parent, a name and a `QPen`. Its paint code insets by half the pen width, so a one-pixel dashed pen and the three-pixel mitred navy pen both land fully inside the widget. The selection mark keeps the object name `selectedPlaceMark`, so anything that finds it by name still works. The empty outlines get `emptyPlace%1` per slot.

For the selection, I could keep the mark in the container and re-raise the numbers afterwards. But the frame would still cover the card's own captions. Instead I'll reparent `m_mark` into the card `QLabel` each time a place is chosen, give it the card's rect inset by `MarkInset`, and `lower()` it. It then sits under the card's other children. The number labels are siblings of the card in the container, and `ShowPlace` raises them, so they stay above it too. Setting the parent again when the card changes should be harmless, since `show()` follows. Moving `NumberPlace` to {165, 165} keeps the number clear of both the mark and the dashed outline. I'll add small side margins and call `adjustSize()` in `ShowPlace`, so the white backing fits the text rather than the fixed box. I should check that the autosized box still reads well for two-digit numbers.

The empty outlines are siblings of the card, made once per slot in `BuildPlaces` with the picture's geometry inset by `EmptyInset`, and hidden at first. The silver dashed pen is deliberately faint. `ShowPlace` sets each one visible exactly when `m_laid` has no stone, so laying a stone hides it and Take Back brings it back. This only works if `ShowPlace` runs for every place on load and after each change. I still need to confirm that `Form_Load` and Start Again go through it, or the outlines will stay hidden on a fresh board. The outline is created after the number, so the `raise()` on the number that already happens in `ShowPlace` keeps the number on top.

Elsewhere, the header needs an `m_emptyOutlines` array beside `m_numbers`, and `m_mark`'s comment still fits. For the panel, `lblLaid` only needs one line. I'll move it to y 2700 with height 330 and shrink `Frame2` to height 3195. The other controls inside it keep their positions.

A test should check several things. Each `emptyPlace` widget is visible for unlaid places, hidden after Lay Stone, and visible again after Take Back. `selectedPlaceMark`'s parent is the selected card and its geometry is the card rect inset by 2. It does not overlap the number label's rectangle. Clicking through it still reaches the place. Frame2's and lblLaid's geometry should match the new design values.